After a report PDF is written, the app hands it to a viewer program. When no program opens it, the user gets no clear word on where the report ended up, even though it was written correctly. Such a case should leave a status bar note saying no program opened the report and giving the full path of the file, with no error box, since nothing failed. It should work for both the Data Report and the chart report. Also, when a report file cannot be created, the error names only the bare file name, and it should give the full path.

Today, pressing BitBtn9 (the Data Report, Brisko.pdf) or BitBtn6 (the chart report, Brisko_C.pdf) writes the PDF and then asks for a viewer. When the viewer call succeeds, the user sees the file and nothing more needs saying. When it fails, the report is still a valid file in the report folder, but the window does not tell the user where it is. The write-failure path has a related gap: the "Cannot create file" error quotes only the name, so the user cannot tell which folder was meant. I will quote path(name) there instead and update the ReportWriteFailure expectation to match.

For the viewer failure, an error box would be wrong because the export itself succeeded. The status bar fits better: the window already has StatusMessage and showStatusMessage for notes such as where a record was kept. The text will be "No program opened the report. It was written to " followed by the full path. The test makes the viewer fail through the HALVIK_TEST_VIEWER_FAILS environment variable. I still need to check that the test viewer hook honours this variable, and add it if it does not. The variable must be unset afterwards, even if an assertion fails, so that it does not leak into later tests.

The test should pin down several things. First, a successful viewer call leaves no such note, so the first press happens with the viewer working. Then both buttons are pressed with the viewer failing, clearing the status before each press so an earlier message cannot satisfy the check. The viewer launch is asynchronous, so the test waits for the viewer call count to rise and then, with a generous timeout, for the status text to appear. Each time it checks four things: the exact message with the full path, that recorder.messages stays empty (no error box), that the viewer call was really made, and that qpdf accepts the written file, which proves the report itself is sound.